Our recorded level runs keep only the player's stats, box and camera views for each step. That is too little for the level-placement tests to say what the player actually met along the way. We want each step to also record the player's movement state, warp counter and any lift being ridden. It should list the tiles and live on-screen enemies near the player, with how far away each is. At regular intervals while playing, and at the level end, the run should keep a picture of the tiles, lifts and enemies in view. Checkpoint tiles should also be named, not referred to by bare numbers.

Today RecordedRun::Play steps the game headless and, for each step, copies the phase, the player's stats, the play view and the scenery view into a RunStep before pushing it. It also watches the checkpoint cells for a change to the active tile id. Those ids are written as the literals 5 and 6, both in CheckpointCells and in the activation check. Nothing else about the world around the player is kept. So a test that wants to know whether the player brushed past lava, rode a lift or had an enemy on screen has no data to work from.

I'll fill these fields per step in one place, a private Observe(game, step, n) called just before the step is pushed. I pass n as steps.size() + 1 so it matches the one-based numbering that Step(n) and the checkpoint bookkeeping already use. It reads the player's state and warpCounter directly. For the lift kind, it walks world.lifts and compares each lift's address with player.lift. That assumes player.lift points into that container, which probably holds, but I should confirm it.

For near tiles, I scan every cell whose span could fall within NearReach of the player's box. Cell floors a pixel coordinate by TileSize, so negative coordinates land on negative cells. Those are then cast to unsigned for AtOrEmpty, which I expect to return an empty tile for out-of-range cells; that needs a look. For each cell, Gap measures the larger of the horizontal and vertical separations and clamps at 0 for touching or overlapping boxes. I skip empty tiles (id 0) and anything past NearReach. I keep each id once with its smallest gap, so a long lava floor doesn't flood the list. Enemies count when alive and their box, centred on x and y, intersects the view rectangle, which is built from playView and the window size.

View shots are taken only when due. That means the level-end phase, or a playing step where n % ViewSpacing is 0. I avoid storing a shot every step because the memory for long runs would be large and the tests only need periodic pictures. The covered cell range runs from the view's left and top to the last pixel inside the view, hence the -1. The ids are stored row-major to match ViewShot::At. Lifts and enemies are recorded by centre, relative to the view, and only when that centre lies in view. Note the difference from the per-step enemy list, which uses box intersection.

Alongside this, the checkpoint literals become InactiveCheckpointId and ActiveCheckpointId from a new shared tile-id header. The tests' DeadlyName switch moves to the same named ids. I need <algorithm> for the initializer-list max and find_if, and <cmath> for floor. The header needs a forward declaration of Game for the new member. Observe runs after step.player and playView are set, because it reads both.

A test should check a few things. Views are nonempty and the last one has the level-end step. Every view's step is a multiple of ViewSpacing except that last one. Each view's ids size equals columns times rows. Near-tile gaps never exceed NearReach, and each id appears at most once per step. Checkpoint activations are still detected with the named ids.